The settings file keeps only the filter box masks. Whether completed walks of a root stay in the scan history is not remembered between runs. The choice should persist across restarts in the settings file. With nothing stored, history keeping stays off.

Today this settings code knows one section, kSection "filters". LoadFilterSettings and SaveFilterSettings read and rewrite it as numbered entries through ProfileWriteSection. Nothing stores the history preference, so whoever owns that toggle has nowhere to put it. I don't want to fold it into "filters". That section is rewritten wholesale from the mask list, and its keys are indices, so a flag there would be clobbered or read back as a mask. A separate "history" section with a single "keep" key fits better. It is written with ProfileWriteString so the filters are left alone.

Loading compares ProfileReadString against exactly "1". A missing key, an empty value or junk all mean off, which matches the documented default. Saving writes "1" or "0" and throws the same "Unable to write to" Exception as the filter saver. The header comment needs to describe the new section. The caller that shows the toggle probably still needs to be wired up. Tests should cover a missing file or key giving false, "1" giving true, other values giving false, and a save/load round trip that leaves the filter entries intact.